The finished page of setup builds its texts from string-table formats: the box that lists the files that were not installed, and the line that says how many files were not installed. The formatting helper behind them is fragile. Each caller picks the argument type and guesses how much room the result needs, and the file count goes in as a number. A string-table entry whose specifier does not match would give wrong text. Both messages should always come out whole and correct, however long the list of names is, with every such entry taking its one value as text.

Today FinishedText returns the IDS_INSTALLED string when theRunRecord.failed is empty. Otherwise it builds a list of up to ten file names, adds an "... and N more" line when there are more, shows that list through IDS_FILES_NOT_INSTALLED in an AfxMessageBox, and returns IDS_INSTALLED_IN_PART for the page. Both strings pass through Formatted, a template that takes a string id, a separate "room" string used only to size the buffer, and an argument of any type. The buffer holds the format, plus the room, plus 32 spare bytes. The names call passes the names twice, once as room and once as the C string. The count call passes an empty room and an int, so it relies on the 32 spare bytes and on the resource using an integer specifier.

The cause is that sizing and type are left to each caller, and nothing ties them to the format in the string table. I want one shape instead. Every format here takes exactly one "%s", and the helper takes that text directly and sizes the buffer from it: the format size, plus the text size, plus one for the terminator. That bound is exact or generous, because the "%s" itself gives up two characters. The count becomes std::to_string(failed.size()). Keeping a template with a better size estimate would leave the varargs type mismatch open, so I am dropping the template. I am also moving the helper and FinishedText into the anonymous namespace near the top, next to ShowReadyItem, rather than keeping a second one further down.

This only holds if the IDS_INSTALLED_IN_PART entry now uses "%s" for the count. It probably uses an integer specifier today, so the string table needs a look and a change in every language. IDS_FILES_NOT_INSTALLED should already be "%s", but I will check it. A format with two conversions, or any other specifier, would still be undefined, so each entry must keep exactly one "%s". A format holding "%%" only makes the output shorter, so it stays within the buffer.

A test should feed a failed list of fewer than ten, exactly ten, and more than ten names. It should check that no "more" line appears at ten, that "... and 1 more" appears at eleven, and that very long names reach the box text without being cut off. The returned page text should carry the full count, and an empty list should give the IDS_INSTALLED text and show no box.